Deleting a bookmark group that still has sub-groups is refused today with "还有下级分组，不能删除该分组！". That forces users to empty the tree from the bottom up. Deleting a group should remove its whole branch, meaning every sub-group and the bookmarks in any of them. The confirmation should first say what else goes, for example "确定要删除 Renamed 分组吗？（其中 1 个下级分组、1 个网址也将被删除）". Answering No must leave everything as it was. Also, when the form first opens, keyboard focus should sit in the group tree with no group selected.

Right now the group delete checks for children and stops with a message. For a group with no children it deletes the rows with "delete from IE where TypeID=1". The group-table layer now has Branch, which gathers a group and all its descendants, and DeleteBranch, which removes them all in one run. TIE gains CountInGroups and DeleteGroupsStatement, and both take an "in (...)" list made by SqlInList. The bookmark form should use these instead of refusing. It builds the id list from Branch, counts sub-groups as branch size minus one, and counts bookmarks with CountInGroups. It then asks one question that names those counts, and on Yes it passes the delete statement as alsoRun to DeleteBranch.

I pick one delete over the whole branch, with a count up front, instead of walking the tree and deleting group by group. The user then gets one question and one database run, and a failure leaves the groups intact. The existing failure test needs its expected LastSQL changed to "delete from IE where TypeID in (1) ". A group with no children still goes through the same path and gets a one-element list. The question should mention only the parts that are non-zero. The notes form gets the same wording ("1 篇记事"), so the phrasing should match across forms.

The tests should pin down a few things. The exact question text for a group with one sub-group and one bookmark. That answering No keeps the group. The new SQL text when the database fails. And the start-up state: QApplication::focusWidget() is the tree and selectedItems() is empty, instead of checking currentItem() against nullptr. The form probably has to call setFocus on the tree when it is shown, and not select anything while doing so.